The thickness-and-gap stage checks its options against its own private copy of the rules that session prepare also applies. The two lists match today but can drift, so a stage called on its own could accept or refuse options that a prepare treats differently. There should be one set of thickness-and-gap option rules, applied the same way in both places.

Right now `thicknessGapOptionsValid` lives in the validation file's anonymous namespace, next to `sharpEdgeOptionsValid` and `volumesOptionsValid`, so only that file can use it. The stage's `checkInput` relies on a local `optionsValid` that repeats the same field list and the same bounds: `scalarOpposedMinDeg` at most 180, `dominantWallTolerance` below 1, the three ratios at most 1, and `sheetMinThickness` no greater than `sheetMaxThickness`. That duplication is the problem. I'll close the anonymous namespace just before `thicknessGapOptionsValid`, moving `volumesOptionsValid` above the close so it stays internal. I'll declare the function in the header next to `validateAnalysisOptions`, delete the stage's copy and call the shared function from `checkInput`. The stage keeps its own `isNonNegative` for its other input checks. The per-field test in the shared loop probably matches the stage's finite-and-not-negative check, but I want to confirm that.

I'm not folding the metrics calculation's `metricsOptionsValid` into this. It is deliberately stricter and refuses a zero `sheetMinThickness`, so I'll only add a comment there explaining why it differs. A prepare test case should pin down that a zero `sheetMinThickness` is still accepted.